Giving a collector like 127.0.0.1:0 or 127.0.0.1:65536 is accepted today, even though no socket can have that port. Only ports 1 to 65535 should be taken. Anything else should be refused up front with an error that names that range, rather than failing later or sending to the wrong place.

`ResolveIpfixCollector` splits the text into host and port. It refuses an empty host, an empty port, or a port with a non-digit, then hands the port string to address lookup. So any run of digits gets through: "0", "65536", even eleven digits. What lookup then does with those is probably not what the user meant. The check is about the characters, not the value. I'll make it a range check on the number: refuse 0 and anything above 65535, and say "from 1 to 65535" in the error.

Converting with `std::stoul` has its own edge. A very long digit string can overflow and throw, so I refuse ports longer than five characters before converting. After that, digits-only and length at most five make the conversion safe. A test should pin both ends, 65535 taken and 0 and 65536 refused, plus the overflow case, "127.0.0.1:99999999999". It should also keep the malformed forms refused: an empty or non-numeric port, a bare host, an unclosed or unseparated IPv6 bracket, and an unbracketed IPv6 address. It should confirm that both the IPv4 and bracketed IPv6 forms still resolve.